The code base's formatting has drifted from the style the project wants to keep. Lines run well past the intended width, one-line function bodies and one-line `case` labels are mixed with multi-line ones, and long brace lists pack many items onto each line. The fuzz harness that drives the grid-format code is one of the affected files. Its layout should match the rest of the tree, so that running the formatter leaves it unchanged and review diffs stay clean. How the harness builds and behaves must not change.

The fuzz harness defines `QuietDialogs`, which counts message boxes and always answers OK. It has a `Reader` that pulls bytes and picks fixed marker words such as "FORMATDATA_FormatTag" and "|#|COLWIDTH|#|". `LLVMFuzzerTestOneInput` builds `DbValue` records from a four-way switch. Several things break the layout the other sources are moving to. The `msgBox` override signature is one very long line. The `words` table packs three items per row in aligned columns. `case 0`, `case 2` and `default` each put their statement and `break` on the label line. The other changed sources get the same treatment: short bodies such as `beginsWith`, `formatNumber` and `removeLastColumn` are broken out of single lines, and the `TableCase` initializers are split one field per line. So this is probably a change to the formatter settings applied across the tree, not something specific to this file.

I am running the formatter rather than hand-editing just the worst lines, so the result is exactly what the tool will produce next time and a format check stays quiet. Nothing semantic moves. The `words` array keeps its twelve entries in the same order. The modulo lookup `b % (sizeof words / sizeof *words)` therefore still maps each byte to the same word, and existing corpus inputs keep exploring the same paths. Each switch arm still emplaces the same value and then breaks, so no fall-through appears.

To check it, I build the fuzz target and confirm it compiles without warnings. A second formatter pass should yield no further diff. Replaying any saved corpus should give the same behaviour as before. The table-driven tests in the other files should still pass unchanged, since only their layout moves.